The convergence test world can simulate a file's inode being freed and reused by the next new file, but today the engine's directory monitor sees a rename instead of a removal followed by a new file. The lent inode also keeps its old contents when the next file takes it. The simulation should behave the way a real freed inode does: the monitor should see a deletion and later a fresh file. The reused inode should come back empty and without the engine's extended attributes. Scenarios that depend on inode reuse test the wrong thing until this holds.

Right now `lendInode` renames the file out of the root into a sibling path, "inode lent to the next file". It then strips every extended attribute there and records the path in `lentInode_`. `takeLentInode` later renames that sibling back into the root at the new path. The same inode survives, which is the point, but a rename into and out of the watched tree is what an inotify-style monitor reports as a move. So the engine can pair the events and treat them as a rename rather than a removal followed by a new file. The data also stays in the inode, which a freshly created file would never carry.

I want to touch the root only with links and unlinks. In `lendInode` I hard-link the file to the sibling and then remove the original, so the root sees a plain deletion. If the remove fails I delete the sibling link and return false. I set `lentInode_` only once both steps succeed, then strip the xattrs as before and truncate to zero. The return value becomes the truncate's result. One edge: if truncate fails, `lentInode_` is already set and the file is gone, so a later take still works, but the caller is told it failed.

In `takeLentInode` I link the sibling to the target and call `dropLentInode` to remove the spare link. The root then sees only a new file. I need to confirm that `dropLentInode` removes the file at `lentInode_` and clears it, and that `link` needs `<unistd.h>`. The sibling sits beside the root, probably on the same file system, which hard links require. A test should check three things: the monitor reports a removal and a creation, not a move; the new file has the old inode number; and the file starts empty with no xattrs.